The connected-run-time log is only partly repaired when eMule's statistics have been reset more than once. Each load mends just the latest drop back to zero, so older resets stay broken until later loads. Every reset should be turned into a continuation of the running total in one go, leaving the values non-decreasing, and the function should report true only when a value actually changes.

Today `correctConnRunTime` scans backwards for the latest index whose value is below the one before it. It then adds the value at `drop - 1` to every record from `drop` on and returns true. Any earlier reset is left for a later load to find. A log with several resets therefore needs as many loads before it is fully continuous. The header comment even documents this as "One drop is mended per call".

I want a single forward pass instead of looping the old search until no drop remains. I keep an unsigned 32-bit `offset` and remember the previous stored value. Whenever the previous stored value is greater than the current stored value, I add the previous stored value to `offset`. I then write the stored value plus `offset` into the seconds field at byte 4 of the record. Drops must be judged on the stored values, not on the rewritten ones, because comparing corrected values would hide later resets. The sum stays unsigned because a hostile file can push it past 32 bits.

The first record is never rewritten, and an empty span returns false. The result becomes `offset != 0`. The header comment needs to say that all resets are mended in one pass. I should also check how `writeBackConnRunTime` uses the return value.

Tests should cover these cases:
- several resets in one pass produce non-decreasing totals;
- a log with no drop returns false and its bytes are untouched;
- an empty span returns false;
- a single record returns false;
- the date bytes never change.